The capture tests spell the buffer's segment file names ("seg000.ts", "seg001.ts") and the segment list name ("buffer.csv") as literal strings. If the program ever names its segments differently, these tests silently look for files that will never appear and fail with timeouts rather than pointing at the real cause. The tests should follow the program's own naming, so the two cannot drift apart.

In this file two tests wait on the buffer's first segment. StoppedEncoder's stop test does it, and so does StalledCapture's watchdog test. Both build the path as buffer_dir / "seg000.ts" and then poll until the file passes 100000 bytes. That hard-coded name duplicates a decision the segmenting code already makes. If the pattern changes, the eventually() waits just run out after 30 s, and nothing says why. I want the path built from the same naming the program uses.

The segments code probably should expose that naming in one header. I'll include segments/segment_names.hpp and call segment_file_name(0), which keeps the index explicit. I prefer that to adding a fixture helper or a test-only constant, because either would still hard-code the pattern. The other capture tests need the same treatment: seg001 via segment_file_name(1), buffer.csv via kSegmentListName, and the ".ts" count via kSegmentSuffix. The literal CSV rows written on purpose in the planner test are test data, and I can leave them as they are. Behaviour here doesn't change, so no new test is needed. The existing tests should pass unchanged, and that is what confirms the header agrees with what the encoder actually writes.